The inventory record's four numeric fields (actual length, aux mark, begin and end dates) are reachable today only through getter and setter calls. That makes them read differently from the text fields, and a field can never be bound to a reference. I want each number to read and assign like a plain int32_t field under its own name. The record must still be exactly 55 bytes with the same offsets, so records can be read straight from the file. Callers, the fuzzer and tests should use the plain form.

Today TVESKINV stores each number as a raw four-byte array with an `_le` suffix. Reads go through actual_length(), aux_mark(), begin_date() and end_date(), which call the static get_le. Writes go through set_* methods that call put_le. The bytes are stored this way because the record is 55 bytes with no padding, so an int32_t at offset 39 or 43 would be unaligned. Making the struct packed with real int32_t members would fix naming, but then taking a reference to an unaligned member is not allowed. That rules it out.

My plan is a small byte-aligned wrapper holding four unsigned chars. It gets a constexpr implicit conversion to int32_t that does the same little-endian assembly get_le does, a value() helper, and an assignment from int32_t that does what put_le does. Because it has alignment 1 and size 4, the struct stays 55 bytes and the existing static_asserts still hold: size, trivially copyable, standard layout. The fields keep the plain names actual_length, aux_mark, begin_date and end_date. get_le and put_le can go away.

Every caller must change. That includes the fuzzer's calls into fveskCalcTimeStr and the date formatters, where the implicit conversion now does the work, and make_inv_record's setters, which become assignments. Any other code using the old accessors or the `_le` names probably needs updating too, so I'll grep for them. In the layout test, the offsetof checks move to the new names at 39, 43, 47 and 51. The existing byte checks still pin little-endian order: 0x04030201 gives byte 39 = 0x01 and byte 42 = 0x04. Comparisons such as actual_length == 6000 and the end_date check against inv_stamp_of_day go through the conversion. Negative values round-trip because the conversion goes through uint32_t.